The kernel's error reporter sends reports over its own libcurl code, so the kernel carries a network stack and a libcurl dependency next to the net module's HTTP client. Error reports should go out through the net module's client, which each program supplies. When no transport is available, reporting should stay off with a clear error.

Right now the kernel's ErrorReporter source defines a CurlReportTransport with its own curl handle, header list, timeouts and protocol limits. When start() gets no transport it falls back to makeCurlReportTransport(). The kernel therefore has to include curl.h and link libcurl, and it duplicates work that net's client probably already does. The kernel can't depend on net, so I'll invert the dependency. The header gets a factory type built on std::function and a setter, a mutex guards the stored factory, and start() calls the factory when it is given no transport. If there is still no transport, start() throws a QbmError ("No transport for error reports is installed") rather than reaching the network some other way. I update the doc comment on start() to match.

The relay and CLI mains both need to install net::makeReportTransport before anything logs. Other binaries that enable reporting probably need the same and still need a look. The reporting test fixture installs the factory and clears it on teardown. A new test checks that with no factory, start() throws, the reporter stays inactive, and the logger warns with that message.